Windows that only display figures (the main window summary, a calculator's layout, the example list, the transmission window's stall figures) rebuild the engine curve to get their numbers. This can change the curve, curve texts and working values that a run in progress is using, because the windows can be shown while a run waits. Showing figures should leave the run's engine state exactly as it was.

Today each display path handles the curve on its own. TorquePeakRpm and ShiftRpmsOnEnteredCurve copy tbl.EngineCurve out with memcpy and copy it back, but tbl.PowerCurveText and the build's working values in `work` are not restored. The example comparison text calls BuildEngineCurve uncorrected and restores nothing. CheckTransmissionSpec rebuilds with the weather correction and leaves the new curve in place. So a run waiting on a window can end up reading a curve it did not build.

I want one scoped keeper. Its constructor saves all three pieces and its destructor restores them, so restoration also happens on early returns. A hidden Kept struct behind a unique_ptr keeps tbl's and work's types out of the header. On top of that, a small helper returns the as-entered peaks with correction 1.0, and both TorquePeakRpm and the example text use it. ShiftRpmsOnEnteredCurve now restores at the end of its scope, after its fault handling, which should not matter. The transmission test should check that tbl.EngineCurve is unchanged after CheckTransmissionSpec. Its Stall check then has to rebuild the corrected curve itself, because the check no longer leaves that curve behind.